The test of commands given while a seek settles covers play, pause, stop, speed changes and a seek from a map marker, but not a plain click on the seek slider's track beside the thumb. Such a click seeks at its press, and it can arrive at any moment of the settling, even in the same moment as the previous drag's release. Nothing checks today that it wins over the settling seek. A track click at each moment should leave the movie playing from the clicked frame, with the seek's picture shown and the clock running.

The test already walks a table of commands across four moments of the settling: with the release (its message still queued behind the command), before the seek's picture, after it, and once the movie moves on. Each command has a name, an action, a state it commands, and a predicate checked against what the player reports. The "another seek" entry, a marker click at kMarker, is the closest model. It needs after(kMarker), PLAY_PLAYING, seekShown() and clockRuns(). A track click should be judged the same way, only at its own frame. I add a new frame constant next to kStart, kReleased and kMarker, and give it 16.

The action presses and releases the left button on the slider at that frame through the existing mouse helper. Between the two, I assert that the slider takes the press as a click outside the thumb. The thumb sits near 8 after the release and drifts while the movie moves on, so the premise could quietly fail at some moment. The test would then exercise a thumb drag instead of a track click. The assertion makes that visible rather than letting the case pass for the wrong reason. The hard moment is kWithTheRelease: the earlier drag's release is taken only after the click's press and release. So the slider must already say this was a track click by the time that release is handled, or the stale drag's frame could overwrite the click's seek. I put that in a short comment on the entry.

I also widen the test's leading comment to name the track click among the commands. The road's slider-drag call is losing its third flag elsewhere. Whether the track-click path still reaches the road the same way needs a look. This test should pin the outcome either way: the clicked frame, playing, the picture shown, the clock running.